The front-screen refresh timer is set by the Windows graphics layer, but the work it has to run now lives in the runtime layer above, which the graphics layer must not call into. Upper layers need a way to supply a window timer's work by its id, the same way they already supply window message handlers. A timer whose work nobody supplies should stop firing instead of ticking pointlessly.

The registry already lets upper layers plug in message handlers by message number, plus the pump's work, so the lower layers never reference them. Timers have no such hook. The graphics code used to wrap RefreshFrontScreen in its own TIMERPROC, and that only worked while it could see the function. I could add one function pointer just for the front-screen timer, but a small id-keyed table next to the message slots follows the pattern already used and covers any later timer. I'll give it kWindowTimerSlots of 4 and one shared TIMERPROC, DispatchWindowTimer, that the graphics side passes to SetTimer. The SetTimer call there still needs a look to make sure it passes that procedure.

Registering an id that already has a handler replaces it in place. Registering it with null frees the slot. Removing an id that was never registered returns 0 and does nothing. A new id takes the first free slot, or gets -1 when all are taken. The dispatcher calls the matching handler. If there is none, it calls KillTimer so an orphaned timer stops. The screen layer registers RefreshFrontScreen under kFrontScreenTimerId. The registry-emptying function probably clears the timers too if it resets all of s_registry, and I should check that.

Tests should cover:
- dispatch reaching the right handler
- replacement not using a second slot
- removal by null
- -1 on the fifth distinct id
- an unknown id being killed